The code no longer matches the project's formatter output. A long call in the agent task test, a one-line function body, and a lambda passed to `with_task` are wrapped in ways the formatter would change. The source should be brought back in line so formatting checks pass and later changes don't pick up unrelated whitespace churn.

The test `SnapshotReadErrorsOtherThanAbsenceFailTheStart` calls `AgentTask::start` with its arguments split across two lines and aligned under the opening parenthesis. The formatter instead wants a break after the `=`, with the whole call on one continuation line. The same mismatch shows up elsewhere: `RegistryTasks::new_task_id` is written on a single line but should have its body on its own line, and the lambda passed to `registry_->with_task` in `propose` is split over three lines when the formatter packs it onto one continuation. Behaviour stays the same in every case, since the arguments, the NUL-byte path and the expectations are untouched.

I am applying the formatter's output rather than hand-tuning each spot, so the result matches what the tool will keep producing. Other files probably have similar drift and also need a look. There is no new test to write. The existing assertions on `ErrorKind::InvalidInput` and "path contains a NUL byte" should still pass unchanged.